The test support header assumes POSIX. It uses int descriptors for the client socket and for the server process's output pipes, and it has no place to keep a child process handle. The test suite needs to build and run on Windows too, now that the server is being ported there, so these helpers must be able to hold Windows sockets and handles.

Today the test helper header stores the client's connection as an int fd_, returns it from fd() as an int, and has ServerProcess::pump take an int fd. On Windows a SOCKET and a pipe HANDLE are pointer-sized, so an int cannot hold them. The process is also only tracked by pid_, and Windows needs the child's process HANDLE to wait on it or terminate it. I'll switch these fields and signatures to std::intptr_t, which needs the cstdint include, so one declaration covers both platforms. The server's own socket code appears to be taking the same route, with an intptr_t descriptor in SpareDescriptor.

I'll add a process_ member, zero by default and meaningful only on Windows, and comment that pump reads until end of file and then closes the pipe. count_fds and count_threads read /proc, so I'll mark them Linux only rather than try to emulate them. Callers that compare fd() with -1 or pass it to POSIX calls still need a look, because the type is now wider. Tests should pin down that a Client connects and resets, and that server output is captured on both platforms.